When appending worksheet rows to a category, there is no single way to go from the title row of the selected import ranges to the worksheet columns that fill the category's text boxes. Callers must pair headings with boxes themselves. They also cannot learn which title columns matched no box, so they cannot report or handle those columns.

TCategoryAppend already offers MatchByCaption, which pairs heading strings with text boxes by caption, ignoring surrounding spaces. A box goes to the first heading that names it. It also has a constructor that takes ready-made TAppendColumn pairs. Between the two, every caller must gather the title-row headings from TImportRanges, call MatchByCaption, and turn the result back into absolute column numbers and box ValueIndex values. That glue probably gets repeated and is easy to get off by one. I am adding a static MatchTitleColumns that reads TitleRow across TitleFromColumn..TitleToColumn inclusive, trims each cell with TrimmedCell, matches the cells against TextBoxes(category), and returns pairs of column and ValueIndex. The header only needs a forward declaration of TImportRanges.

Columns that match nothing are pushed to an optional unmatched vector, so callers can warn about them without a second pass. The vector defaults to nullptr, so callers who do not care can leave it out. Because MatchByCaption already gives each box at most one heading, the result meets the constructor's rule that each column fills a different box. Tests should pin down absolute column numbering when TitleFromColumn is not zero, the right ValueIndex for each pair, duplicate headings, and headings padded with spaces. They should also check that unmatched columns come out in order.